Each menu button keeps its own prompt field on the plugin state: edit, back, rename, delete and sort at the top level, plus ones for route, search and move. Its text, gating and press handling are spread across code. Buttons should instead be declared in one uniform way so that adding or changing one is a single, consistent edit, with tests still able to check each button's prompt.

Today PluginState holds five Prompt members next to Menu: edit_markers_prompt, back_prompt, rename_prompt, delete_prompt and sort_prompt. The route, search and move prompts sit in their own sub-structs. Each button's label, its enable rule and its press action live in separate places. I want each button to be a const Button value that carries its control, a text function, when it turns, its enabled check and its press handler. Examples are a sort_button whose text reads the sort_mode and a rename_button that is enabled only while the list has rows. Menu would then own the prompts the buttons make, and a lookup from state and button would give back the prompt handle.

The tests have to follow. In this list-page test, the sort-twice case read plugin_state.sort_prompt directly, so now it goes through button_prompt(plugin_state, sort_button). Its checks stay the same: "Sort: Proximity" after one press, "Sort: Time" after the second, with the nearest or newest row on top. The menu tests get the same rewrite, and they still pin down the prompt order and count.